The pipe and COM transport test fixtures each repeat the same setup: a private runtime folder, a local server core, a started server and a transport pointed at that folder. Put this shared setup in one place so each fixture states only what is specific to it.

Right now PipeTransportTest owns a PrivateFolder, a LocalServerCore and a PipeServer built from PipeOptions(folder.Path(), "Main"). It also owns a TnxNamedPipeTransport named "nxNamedPipeTransport". Its SetUp starts the server, sets the transport's runtime folder and turns the heartbeat off. ComTransportTest does the same with RegistryServer, RegistryServerOptions and TnxRegisteredCOMTransport, but leaves the heartbeat alone. The only real differences are the server, options and transport types, the transport name and that one heartbeat call.

I'll add a class template in the testing helpers, LocalServerTest, parameterised on server, options and transport. It holds the folder, core, server and transport, and its SetUp starts the server and sets the runtime folder. Each fixture then only passes its transport name through its constructor. The pipe fixture keeps a SetUp override that calls LocalServerTest::SetUp() first and then SetHeartbeatInterval(0). The COM fixture no longer needs its own SetUp. The template has to build the options from the folder path and "Main", probably through a per-options helper or overload in place of each file's PipeOptions or Options. I still need to check how that hook works. Since the fixture contents don't change, the existing tests should pass as they are. Once nothing uses LocalServerCore directly, its using-declaration can go.